When the last card is played, the game shows the won display first and only records the result afterwards. The display includes pauses, so closing the app or a crash during that animation loses the win from the history. The win should be recorded and saved before the display starts.

In Game::CheckEndOfGame, when CardsLeft reaches zero, the code clears Undo, runs won_.Run(s), and only then calls RecordResult(). The won display has pauses; the test counts three "pause" entries in the view log. Any close or crash during those pauses happens before the result is written. So a player who clearly won can end up with no win in the history. The fix is to swap the two calls: RecordResult() goes first, then won_.Run(s). Having the display write the result itself would tie history saving to presentation, so I'm not doing that. The loss branch doesn't show this display, so I'm leaving it alone.

The existing test asserts the log ends with "result recorded", which pins the old, fragile order. I'm changing it to assert that "result recorded" appears before the first "pause". The history row check and the three-pause count stay as they are.